Decoding data messages in the FIT decoder is slower than it should be, and the cost is in reading fields, not in parsing. For every field of every record, the decoder works out the base type, size checks and invalid marker again from the raw definition bytes. It then hands the value to a setter that chooses the target member by field number at run time. Large activity files are read record by record, so this overhead is paid millions of times. Decoding should be markedly faster, and the values delivered to handlers must not change.

Today `define` walks the field definitions and keeps a `Slot` for each field that is either 253 or accepted by `isReadFitField`. A slot holds the offset, number, size and raw base-type byte, and there are at most 24 per layout. On every data message, `deliver<Message>` loops over the slots and calls `fieldValue`. That function masks the base type, looks it up in `kBaseTypes`, rejects floats and odd sizes, loads the bytes and compares them against the invalid value, which it builds from the `Invalid` kind. `setFitField` then branches on the field number to find the member. The timestamp is read through the same path a second time. All of that depends only on the definition message, yet it is redone for every record.

My plan is to move the work to definition time. For each read field, `define` will produce a precomputed description: the offset, the number, a size of 1, 2, 4 or 8 for numbers or the full length for text, a signedness flag, a text flag, and the exact raw value that means "invalid". A size of 0 will mean the field is not read, which covers floats, bytes, unknown types, and sizes that are too small or not a multiple of the element size. The per-record check then shrinks to one load, one compare, and either a sign extension or a range check. The "zero" kind folds into an invalid value of 0, and `signedMax` becomes `allOnes >> 1`. Unsigned values above the signed 64-bit maximum still yield nothing, and text is still cut at its first NUL.

The second cost is the runtime dispatch on the field number. Keeping a packed list of slots would leave that in place. Instead I want the layout's read fields stored at fixed positions, in the order of the profile's compile-time list of read fields for each message type. Delivery can then expand over an index sequence, with each field's number known as a template constant, and the profile setter collapses to a direct member store. This needs the profile header to supply that list, an index lookup by message and field number, the largest such count to size the array, and number and text setters. The message-number constants move into the same namespace. The load, number and fill helpers should be forced inline, because the gain depends on them not being separate calls.

Several edge cases need care. If a field number is defined twice, I keep the first occurrence. The old loop would call the setter twice, so the later valid value probably won. I should state the new rule in a comment. The timestamp moves into its own field of the layout and is taken only when it is numeric; a text 253 gave no time before either. The 24-slot cap goes away, because the array is sized by the profile. Arrays are still read by their first element. Developer fields are still only skipped, so the offsets after them stay correct. Big-endian layouts pass their flag through unchanged.

Alongside this, the CRC, which runs over the same bytes, can fold sixteen bytes per step instead of eight, so that it keeps pace with the faster decoding.

Tests should pin down several cases. Each integer base type at its edges, in both endiannesses. Invalid markers being dropped while 0 is kept for all-ones types. Unsigned 64-bit values above the signed maximum being dropped. Text with and without a NUL. Floats and bytes left unset. A field defined twice, where the first definition wins. A timestamp of 253 feeding both `lastTime` and the message. Compressed-time headers. A definition with more read fields than the old cap.